Font lookups should run entirely on the main thread. Today fontconfig and FreeType can be started ahead of use on a second thread, which complicates startup and shutdown. That head start should go, so the font system simply starts on its first use.

Right now `prepareFontSystem` calls `FontLibrary::startInBackground`, which spawns a `std::thread` that runs `make()` into a static `BackgroundStart`. `instance` and `shutdown` first call `finishBackgroundStart` to join that thread and adopt its library, and the static's destructor joins at process end. `g_liveLibraries` is atomic only because `make` can run off the main thread. `playGame` calls `prepareFontSystem` right after startup so the configuration loads while the interpreter starts. The gain is overlap at launch. The cost is a second thread inside a library this header otherwise treats as main-thread only, plus join logic in three places. I would rather drop the head start than keep patching its synchronisation.

So I'll remove `prepareFontSystem`, `startInBackground`, `make`, and the background state. `instance` will construct, count, and `start()` the library inline. On failure it returns null and leaves `current()` empty, so the next call tries again, as before. The counter becomes a plain int, and `shutdown` just resets. `playGame` loses its call and the FontSystem include. The test should still check that a lookup works again after shutdown and that a missing family reports false. The background-start steps in that test go away.